When a text box gets the focus, its GotFocus handler selects the text so that the first key typed replaces it. Today that selection survives a mouse click only if the click is what entered the box. If the box was entered by Tab, or by code (for example at startup), a click puts the caret where it lands and the selection is gone, so typing no longer replaces the old value. Until the user types something into the box, a left click should keep the selection, however the box was entered. Once a key has been typed, clicks should place the caret as usual.

Right now the FocusIn branch of eventFilter sets keepSelection_ only when the focus reason is Qt::MouseFocusReason and the QLineEdit already has selected text. The MouseButtonPress that follows is swallowed when it is a left press, and the matching release is swallowed as well. So the selection is guarded only for the single press that enters the field. A field entered by Tab or by SetFocus from code is never marked. Its first click reaches QLineEdit, which collapses the selection to a caret. That makes behaviour depend on how the user got into the field, which is what the header comment promises.

I'll split the one pointer into two. untouched_ means "entered and not typed into since". pressKept_ means "this press was kept from the field, so its release and any drag must be kept too". untouched_ is set wherever entry happens. FocusIn sets it after the handler-moved-focus check. SetFocus sets it only if the window's focusWidget() is still that control after gotFocus runs, because a handler may have sent the focus elsewhere. It is cleared on the field's first KeyPress and on a FocusOut that counts. The press test then moves into MouseButtonPress: it must be a left button, a QLineEdit, the untouched_ control, and hasSelectedText() must be true right then. Checking the selection at press time is better than checking it at entry, because the handler or code may select the text later. Reusing the old single pointer for both meanings would not work: untouched_ must outlive the release, while the release bookkeeping must not.

There is one new edge case. Swallowing the press while letting MouseMove through would make QLineEdit drag-select from the old caret position, so MouseMove has to return early while pressKept_ is set. The release path keeps its existing click handling and then consumes the release when pressKept_ matches. A right click, or a field with nothing selected, falls through as before. Clearing on any KeyPress, even one the KeyPress handler consumes, is the simplest rule. A non-text key such as an arrow also counts as touching the field. That seems acceptable, since it moves the caret anyway.

The header comment needs rewording to cover Tab, code and press entry, and both member comments need updating. For tests, the old test that said a press in an already-entered field places the caret now contradicts the new rule. It should become two tests. One has a field focused at start, with all text selected, where a click keeps the selection. The other types a key first and then checks that a click places the caret.